When the tuning settings are put back on an occasion, the log reports only refused writes or a plain "put back" line. A card can accept a write yet keep a different value, and the log never says so. The log should name any card whose kept value differs, so operators can see it.

Right now MachineSettings::Reapply builds its lines from the write report. Each GPU whose write was refused gets a line with DescribeWrite and StatusInWords. If anything matched and nothing was refused, it adds one line saying the settings were put back, followed by the occasion wording. A write that was accepted counts as success, so a card that takes the value and then keeps another one looks fine in the log. The gap is that nothing reads the value back after writing.

I'd rather not grow the report type or put read-back logic inside Reapply. I plan to keep the comparison in a separate TuningReadBack helper with a Drift function that takes boards_ and the report and returns ready-made sentences. Reapply adds the "when the settings were put back" suffix to each one, so the wording matches the other lines. The drift lines come after the success line, so a run can say the settings were put back and still list drift. A test should cover a card that accepts a write but keeps a different value, and check that exactly one suffixed line appears for it. It should also check that a refused write is not reported as drift as well, although how Drift handles refusals still needs a look.